A recalled curve memory shows on the ordinary plot but not on the locus plot. When a memory is recalled, the locus view should draw its values of the selected quantity at their phases, over the live curves. Its solved points in the window should also count toward the locus bounds, so the recalled curve stays in view.

This header declares the curve-memory helpers. includeCurveMemory feeds the memory into the automatic range, and curveMemoryLine turns it into a polyline for the ordinary plot. Nothing hands the memory to the locus plot. The locus code reads straight from PlotState. layOutCurve walks the store's cells, and locusValue looks up the phase cell by cell, so a memory that lives outside the store cannot be drawn. I am making the locus code work on a row of values plus phases, exposed as spans. Then the store and the memory go through the same bounds and line code, and I avoid writing a second loop only for memories. This header then only needs one more declaration: a function that builds that row from a CurveMemory for a button's slot.

The row's edge cases need care. A slot with no phases gets an empty phase span, so it plots on the real axis. A memory can hold fewer points than the window, so iteration has to stop at the row's size. Points whose value is exactly 0 must be left out of the line. The test should pin down that the bounds widen at the phase, that the line leaves out the zeros, and that a window running past the memory's end still gives the same maximum.